Direct debit checks do not look at the debtor's postal address against the active rulebook, so a debit whose address that rulebook would not accept is not refused up front with a clear message. The check belongs with the other per-transaction checks. It should report its complaint for the offending transaction in the usual "in transaction N" form, and it should only run when a rulebook is available. The NOTPROVIDED agent output for IBAN-only debits must stay exactly as it is today.

In check_debits, one chained conditional picks the first complaint: name, IBAN, a BIC when bic_needed, the sequence type in the range 1 to 4, and finally xml::amount_problem. Nothing there asks the rulebook about the debtor's address. The rulebook comes in as a pointer that may be null, so I cannot just add another arm that dereferences it. I will insert an arm that calls address_problem(*tx, *rb) only when rb is non-null and yields nullptr otherwise. I then move the amount check into a follow-up that runs only if no earlier complaint was found. This keeps the order of the missing-field checks and still checks the amount last. xml::amount_problem now takes cents as int64_t, so tx->amount probably has to be cents already. I still need to look at the ddi_tx field and how amounts are parsed.

In write_debit, the "BIC or else Othr/NOTPROVIDED" branch is written out inline. The transfer writer's debtor agent now needs the same fallback, so I replace the branch with the shared xml::write_agent_id at depth 6. That output must match the old literal tabs byte for byte. Tests should show three things: an IBAN-only debit still emits the same NOTPROVIDED block, an address the rulebook rejects is refused with the transaction's position, and a null rulebook skips the address check while still checking the amount.